The test sources are formatted inconsistently. Function and method bodies open their brace on the signature line in some files and on the next line in others. Include blocks are not in a stable order, and long initializer lists and trailing comments are wrapped and aligned by hand. Bring the shared registry-test helper header in line with the project's formatting style so the code reads uniformly and formatter runs stop producing noise.

This header holds the AppTest fixture, the RegState enum with its Name helper, and the State() reader over reg::Store. It does not follow the style used elsewhere. Name, SetUp, TearDown and State put the opening brace on the signature line, and the switch in Name packs each case and its return onto one line. The includes are also out of order: strivo-msr/registry/temp_dir.h sits before console/res/app_registry_script.h, so they are not alphabetical. Sibling sources are being brought to the same style: braces on a new line for functions, sorted includes, and re-wrapped initializer lists and comment columns. This header has to match them, or the next formatter pass will touch it again.

The change is purely mechanical. I break function braces onto their own line, split each case label from its return, and swap the two includes into alphabetical order. Short one-line members such as StorePath stay as they are, and so does the body logic: setting and restoring XDG_DATA_HOME, and the state classification. Reordering the includes should be harmless because each header ought to be self-contained, though that is worth confirming. No new test is needed. The existing registration tests should pass unchanged, which shows behaviour did not move.